Three `RunTarnwick` calls in the batch tests are wrapped differently from what the project's formatter produces. These are in `ExportsAProjectsFigureWithoutADisplay` and `FailsWithTheRightStatusAndMessage`. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test does.

All three calls build an argument list for `export-cr2`. Each is already split across two lines, but the break points are not where the formatter puts them. In the first test the `--out` flag and its value `In("out.cr2")` currently sit on the same line. The formatter wants `In("out.cr2")` to start the continuation line. The `--rig` call in the second test breaks inside the braced list. The formatter would instead move the whole braced list to its own line, aligned under the opening parenthesis. The `broken.Tarnwick` call shows the reverse case. The whole list currently sits on its own line, and the formatter wants it to start right after `figure.Folder,` and break before `In("out.cr2")`. That difference probably comes from how much width each list uses against the column limit.

The only correct fix is to reproduce the formatter's output. Hand-picking break points that look nicer would just be undone by the next format run. I'm not changing any arguments or their order, and I'm not touching the assertions on `run.Status`, the expected "unknown option '--rig'" message, or the `FileExists` checks. This is purely whitespace, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no changes. I should still run the formatter across the whole file to catch any other drift I haven't noticed.